Two applications often ship installers with the same file name, such as setup.exe. Today only jobs that are still running avoid each other's files. So when one application's download has finished, a later download from another application can take over and replace its file, and clearing that later job can then disturb the first file. There are two more problems. A folder chosen in the settings while a job is still starting can move that job somewhere else. A cancel that lands during verification is ignored, and the file is left behind as completed. Finished files must stay with their own job, each job must stay in the folder it was accepted with, and a cancel during verification must win and leave no file behind.

Name conflicts are only guarded while the runner is running. The runner claims its target path in a process-wide set, and it numbers the name "name (2).ext" and onward only while another runner holds that path. The claim is released when the runner ends. So a second job's setup.exe is free to overwrite the first job's finished setup.exe. Cancel has a similar gap. It first checks that the state is active and then stores Cancelled as a separate step. Meanwhile `fail` can overwrite Verifying after the fact. The runner can therefore move past a cancel that arrives during verification, and the job ends as Completed with its file on disk. That outcome is the one `CancelDuringVerificationIsOvertaken` currently asserts.

To fix this, a name has to stay reserved for as long as the job owning it is still known to the manager, not only while its runner lives. That replaces the running-only claim set. Cancel needs a compare-and-exchange loop so that it counts only if it gets there before the runner's own transitions. When a cancel wins during verification, the runner has to remove both the final file and the part file. There is a further case: a job that was cleared from the manager while cancelled, but whose runner is still running. Nobody will clear that job later, so the runner must delete its own part file as it exits. Clearing must also stop deleting a part file the job never created, because that name could belong to another download.

For the folder, each job records the directory at acceptance, and the runner builds its paths from that recorded value. Creating the folder moves off the window's thread, since a share that has gone away can stall there. The runner calls an explicit `ensureDownloadDirectory` instead of letting the settings setter touch the disk.

The tests in this file need the most thought. Several cases in `NamesComeFromTheFinalAddressAndArchivesFromTheirBytes` end with the same file name. `AFullDiskStopsWithoutRetry` needs each case to write the same part path again. Once finished jobs keep their names reserved, later cases in those loops would get numbered names. I am adding a fixture helper that removes a task from `m.tasks` under `tasksLock` and drops the test's pointer to it. This frees the name without deleting any files, which keeps those loops testing what they were written for.

The new test `AFinishedFileStaysItsJobsWhenAnotherAppsDownloadHasTheSameName` pins several things down. The first job lands on setup.exe, and the second application's job lands on "setup (2).exe". The first file's bytes survive the second download and also survive `clearFinished`. After both pointers are released, a fresh download for the first application (same display name, new id) lands on setup.exe again with the first application's bytes. I still need to check how the reservation rule lets that last step through, now that `clearFinished` has taken the first job out of the manager as well.

The test `AJobKeepsTheFolderItWasAcceptedWith` scripts a 300 ms delay so the setting can change while the job is probing. It then checks that the file ends up in the original folder and that the later folder is never created. I am renaming the verification test to `CancelDuringVerificationWinsAndLeavesNoFile`. When the race is caught, it should now expect Cancelled and find neither the final file nor the part file. The loop still runs up to three rounds, because whether the race is hit depends on timing.